Several lines in the recent audio-track work run past the project's line-length limit and do not match what the formatter would produce: the test-media generator for the two-audio-track files, the gateway tests, the track reader and the track menu. Please bring these files into the house style so a formatting check passes and future diffs stay clean. Nothing about behaviour should change. The ffmpeg arguments, test data, JSON handling and menu labels must all stay exactly as they are today.

In TestMedia::GenerateAudioTracks, the extra sources for the two-audio files are one long QStringList. It adds a second lavfi sine input at 880 Hz and then maps 0:v, 1:a and 2:a. The initializer is packed to the width, so "-map" and its value are split across lines, and a flag is hard to pair with its argument. In the HLS call, "-hls_segment_filename" and its pattern sit on a line that is too long. The other audio-track files probably have the same overlong lines: the WaitForTrack condition, the QVERIFY2 in the gateway session test, the JSON appends, and the QAction construction in AudioTrackMenu::Show.

I want only the formatter's layout, not any rewriting. For the sources list I lay the initializer out as two columns, one flag and its value per row: -f lavfi, -i sine..., then the three -map pairs. This keeps each option next to its value and stays within the width. In the HLS list I only rewrap, so "-hls_segment_filename" ends one line and its pattern starts the next, still in the same order. The strings, including the %v and %03d patterns and the var_stream_map text, stay identical character for character. Concatenation with the seconds string and the Sources() prefix is unchanged.

The risk is changing a literal or the argument order by accident, since ffmpeg reads its arguments by position. So I check that the token sequence is the same. For tests, nothing new is needed. The existing audio-track tests and the media generation should behave exactly as before, and the formatter run over these files should now report no changes.